Every line of a hatch pattern stores its dash lengths in its own heap-allocated vector. A hatch can have hundreds of pattern lines, yet most lines have only a few dashes, so reading one hatch costs hundreds of small allocations for a handful of doubles each. Lines with few dashes should keep them inside the line and use the heap only when there are more. The dashes must still read like a vector of doubles: size, indexing, iteration, equality with a vector, and brace initialisation. Copying and moving must behave as before.

Today `DbPatternLine` holds `std::vector<double> dashes`, where a positive value is a dash, a negative value a gap and 0 a dot. Each line therefore allocates as soon as it has one dash. Hatches have many lines of this kind, so the cost is in allocator calls rather than in the data, which is only a few values per line. I want a small-buffer container that keeps a fixed number of values in place, `kInPlace = 4`, and falls back to a `std::vector<double>` beyond that.

I considered two alternatives. One is a single flat array of dashes on the hatch, with each line holding an offset. That saves more, but it changes every reader and writer of `dashes` and separates a line from its own data. The other is a fixed `std::array`. That cannot work because patterns may have more dashes than any fixed bound. The small buffer keeps the field's name and most of its use. I mirror only what a read-mostly vector needs: `size`, `empty`, `data`, `begin`/`end` as `const double*`, a by-value `operator[]`, `reserve`, `push_back`, `clear`, an initializer-list constructor, and `operator==` against itself and against `std::vector<double>`.

The edge cases are at the boundary. `reserve` past `kInPlace` moves to the heap early. `push_back` on a full in-place buffer copies the values to the heap with room for `2 * kInPlace`. Once on the heap the object stays there, and `clear` returns it to in-place storage. The default copy and move are enough for the copy cases because `m_onHeap` travels with `m_heap`. The size is a `uint32_t`, which is plenty for dash counts. The interface is read-only on purpose, so code that assigns a vector to `dashes`, writes through indexing, or uses `resize` or `insert` still needs a look and may need to switch to `push_back`. The header also needs `<algorithm>` and `<initializer_list>`.

A test should exercise 0, 1, `kInPlace`, `kInPlace + 1` and a larger count, each with and without a prior `reserve`. For each case it should check the contents against a vector, the size, a copy, iteration, a move, and `clear` followed by a new `push_back`. It should also check that brace-initialised dashes compare equal to a matching vector and unequal to a shorter one.